With clang on x86-64, the build fails or warns: the processor-variant macro combines `target_clones` with a 64-byte alignment, and clang does not accept alignment on multiversioned functions. Clang builds should work with the AVX2 variant kept. The GCC behaviour should not change.

Today `NONGAUSS_WIDE_VARIANT` expands to `target_clones("avx2", "default")` together with `aligned(64)` whenever the target is x86-64, `__has_attribute(target_clones)` is true, and `NONGAUSS_NO_PROCESSOR_VARIANTS` is not defined. Clang reports support for `target_clones`, so it takes this branch too. It probably refuses the alignment on a cloned function. That alignment matters to GCC: the comment credits it with a 7 % difference in runs without detrending.

I could drop the variants under clang, but that loses the AVX2 path over a detail. Instead I'll check `__clang__` inside the existing branch and give clang the same `target_clones` without `aligned(64)`. GCC keeps the exact current expansion. The comment needs to say the alignment is GCC-only. A clang build of this file is the test: it should compile cleanly and still dispatch to the AVX2 clone on capable processors. A GCC build should still produce 64-byte-aligned variants.